The rules for when a terminal counts as taken by a host's own flow are only partly pinned down by tests. Nothing checks that the terminal is already free when the callback of a flow's last step runs, whether that step succeeded, failed, or had its open rejected. So a host that sends an information request from that callback could wrongly be refused. Also untested: a close sent from another host thread while the ticket request is being handed over, and a callback that starts work on a different terminal. Tests should fix all of these.

The parameterised HostOwnFlow test runs a host's own flow behind an open and records which requests the simulated terminal sees and what the flow reports. The "spent step" case sends one MMIOpenTransaction twice after moving it. It passes a null callback and expects an empty outcome. So it shows that the spent copy sends nothing, but not when the terminal is let go. The other cases cover a sale and a close held at various points. None covers a step that fails, or a callback that goes back to the same terminal.

The need is a guarantee I want to hold the library to. A flow's last step gives up the terminal before its callback runs, so whatever the callback starts is a fresh transaction of the host and not a step of the finished flow. I express this with a small helper, thenHostRequest. It looks the terminal up with ect::getTerminal by id and sends a ServiceInformationTransaction through the terminal object, as a host callback would. It then reports the earlier text joined with the new request's error text. For "spent step" the expected outcome becomes "ok, then ok". I add three failing cases: a declined sale, a ShowMessage whose open is rejected, and a VerifyPin whose open is rejected. Each should read as its own failure, then "ok".

To make the simulator reject a given request type, I give OwnFlow an optional rejected field, defaulting to null so the existing entries stay valid. When it is set, the test installs a sim.on handler that answers with SimTerminal::rejectionOf and code "05". That is simpler than writing a separate test per failure. The comment above the struct needs to describe the callback outcome and the rejected type. I should check that rejecting every request of that type does not upset the open that OpenThen sends first. The expected request lists say "Ck, Ck" for the message and PIN cases, which I still need to confirm against the simulator.

The OwnedSteps fixture works against FakeSend, not the simulator, so it needs two additions. The first is a hook that runs once while a request of a given action is being handed over, after it is recorded. With it I can send an MMICloseTransaction from a separate std::thread during TicketGet. Because it comes from a thread of the host's own, it is not a step of the sale, so it must wait. The actions should stay "Sale, TicketGet" until the ticket is finished, and only then show MMIClose. The second addition is a terminal id other than "T1". FakeSend's terminal is built inline with a hard-coded "T1" and ownerOfNextStep("T1"). I move that construction into a helper that takes the id, and pass the id through the constructor, defaulting to "T1" so existing uses are unchanged.

With a second FakeSend named "T2", I can test a callback on T1 that opens an MMI on T2. After T1's information request finishes, a second information request on T1 must go out, so T1 is free. The action list reads "InformationService, InformationService". A request on T2 must end with "1/14", which is probably the library's busy error, and T2 must have recorded only the open. That shows ownership follows the terminal the transaction is started on, not the thread.

The tests should pin down three things. First, the callback text of each failing last step, followed by a successful host request. Second, the exact order of actions around a close from a foreign thread during the ticket handover. Third, the count and the error text on the second terminal. I avoid depending on timing by joining the thread inside the hook.